The whole-show benchmark can't be run twice side by side. Every run works in the same fixed temporary folder and wipes it at start, so a second run deletes or writes over the first one's files mid-show, and the folder is left behind afterwards. Each run should get a folder of its own and clean it up when it ends. Also, the figures report only the median and worst frame times, which hides how often the show visibly stalls. The output should also count the frames over 50 ms, for the whole show and per set of current effects, and expose that count as a counter.

Today enterWorkingFolder builds the path "zelk3d-demo-show-bench" under the temp directory and calls remove_all on it. It recreates the folder and symlinks everything from the run folder beside the executable's folder except log.txt. Then it changes into the folder. Because the name is fixed and the first step is a delete, two benchmark runs started together share one folder. Whichever starts second removes the links and the log of the first while the first is still playing the show. Nothing removes the folder at the end either, so it stays in the temp directory.

I want each run to have a private folder, so I'll make the name unique. The simplest fix would be to append the process id. But a name drawn from std::random_device and claimed with fs::create_directory is easier to reason about: create_directory returns false when the path already exists, so I only take a name I actually created. I'll retry up to 100 times and throw a runtime_error if none works. Running the benchmark with a silently shared folder would be worse than failing.

Cleanup belongs in a destructor, so I'll wrap the folder in a small RAII class and declare it as a const local inside the benchmark loop where enterWorkingFolder was called. It then goes away at the end of each iteration, even on an early exit. The class should be non-copyable so that a copy can't delete the folder twice. In the destructor, the process is still inside the folder, so I'll first change to the temp directory and then remove_all the path. Both calls use the error_code overloads, because a destructor must not throw. The links point into the real run folder, but remove_all removes symlinks rather than following them, so the run folder's contents stay intact. Anything the engine writes into the working folder, such as its log, goes with it. That seems right for a throwaway benchmark folder.

For the stall count, the Samples struct gets an over(limit) method that counts the samples strictly greater than the limit. I'll name the limit once as a constant of 50 ms, described as a visible stall at the show's pace, and use it everywhere. The "show frame" line gains an "over 50 ms: N" field. The per-effects header gains the extra column, and each row prints the count between the worst time and the name. A new benchmark counter, frames_over_50ms, records the overall count. Its name hard-codes 50 while the threshold lives in the constant, so if the constant ever changes the name has to change with it. The empty frame line stays as it is; a stall count there isn't useful.

The header comment at the top of the file needs to say two more things: the output now includes stall counts overall and per effects, and each run works in a folder of its own so parallel runs don't interfere.

To test this, I'll start two runs at once and check that both finish with sensible figures and that no "zelk3d-demo-show-bench-*" folders are left in the temp directory afterwards. For the stall count, the "over" value should never exceed the frame count of its row, and the per-effects counts should add up to the overall one only if each frame is filed under exactly one effects key. That needs a look at how byEffects is filled. The counter should equal the overall count printed on the "show frame" line.